In the sanitized build the hour-long soak test declares a page-size constant that only the non-sanitized memory-growth check uses, so that tree probably gets an unused-variable warning. Both build configurations should compile this test cleanly, with the resident-memory check unchanged.

The soak test sets up kBlock, kRate, kBlocks and kPageSize at the top of the test body. Only the resident-memory growth check, which sits under #ifndef TUMBLET_SANITIZED, uses kPageSize. It turns the change in ResidentPages() since warm-up into bytes and compares that against 4 MiB. When TUMBLET_SANITIZED is defined, that branch drops out. The constant is then declared and never read, which probably draws an unused-variable diagnostic and could fail a build that treats warnings as errors.

I could silence it with [[maybe_unused]] or a void cast, but the simpler fix is to declare the constant inside the guarded block, just before the growth computation. The sanitized tree then never sees it, and the non-sanitized tree keeps exactly the same value of 4096 and the same arithmetic. Nothing else in the test reads kPageSize, so no other code has to change. What needs checking is that the test builds warning-free in both configurations and that the unsanitized growth assertion behaves as before.